Numbers formatted for display sometimes come out as "-0" (or "-0.0") when a tiny negative value rounds to zero. That minus sign looks wrong and makes labels flicker. Zero should always show without a sign. "-inf" and "-nan" should stay as they are.

Today fmt_g prints with "%.15g" through snprintf and returns the buffer as is. A value of -0.0 keeps its sign and shows as "-0". The fix belongs in the text rather than the number. I could test the double for equality with zero and add 0.0, but other formatters in the file probably print with fewer digits and would also need the check. So I add a helper that strips the leading '-' from any string that is nothing but zeros and decimal separators. It accepts '.', ',' and whatever decimal_separator() returns, which covers locale output.

Edge cases: a lone "-" (size under 2) stays as it is. "-." with no zero stays too, because the zero flag must be set. "-inf" and "-nan" contain no zero, so they pass through. "-0.001" contains a '1' and is left alone. The helper is defined after fmt_g, so it needs a declaration before fmt_g, probably in the header. The other formatters probably need a look to see whether they should route through it as well. Tests should pin "-0", "-0.0", "-0,0", "-0.001", "-inf", "-nan" and "-".